The test support code keeps two copies of the same bookkeeping. The main test fixture and the stress tests each count the process's open descriptors and threads from /proc in their own way, with different return types and different code. The stress tests also own the snapshot of what open files hold (host blocks, sockets, processes, temporary files), while the fixture keeps the same figures as separate fields and compares them one at a time. I want one shared way to take and compare these figures, used by both, so that the counts cannot drift apart and leak checks report the same things everywhere.

Today the fixture file has its own anonymous-namespace `EntriesOf`, built on opendir/readdir. It returns `size_t` and 0 when the directory cannot be opened. On top of it sit two global functions. `OpenDescriptorCount` subtracts one for the directory handle. `ThreadCount` counts `/proc/self/task`. The loopback support already has an `int OpenDescriptorCount` in `netrill_test`, which returns -1 on failure. The stress support adds a `DescriptorCount` that wraps it and a separate `ThreadCount` that uses std::filesystem. That makes three ways to count, with two result types and two failure conventions. In `SetUp` the fixture snapshots blocks, sockets, processes and temp files into four members, and `ExpectNothingLeftBehind` compares them field by field. Meanwhile the stress code defines a `Holdings` struct that does exactly that.

The cause is that these helpers sit next to the tests that use them. I want a single owner for each figure. The /proc counting belongs in the loopback support, next to the existing `OpenDescriptorCount`. There I move `EntriesOf` into that file's anonymous namespace, returning -1 on failure. `OpenDescriptorCount` becomes entries minus one, or -1, and a new `netrill_test::ThreadCount` sits beside it. The `Holdings` snapshot moves into the fixture header under `netrill_test`, with `Now()` and `operator<<` defined in the fixture source. The fixture's own counters then go away. It stores `held_` plus `int` descriptor and thread baselines, and includes the loopback header.

I could instead keep the fixture's `size_t` versions and have loopback call them, but loopback already returns `int` with -1 as a sentinel, and stress code uses those types. Switching the fixture to `int` is the smaller move. `SettledCount` then takes a plain `int (*)()` rather than a `std::function`, which drops `<functional>` and `<dirent.h>` from the fixture. In `ExpectNothingLeftBehind` I still compare the four holdings fields one by one and don't use the struct's `operator==`. That keeps a distinct failure message for each kind of leak: blocks by label, sockets, processes, temp files.

There is one edge case. `EntriesOf` in loopback skips any name starting with '.', while the fixture's version skipped only "." and "..". Under /proc/self/fd and /proc/self/task every entry is numeric, so the counts match. On failure the fixture used to get 0 and will now get -1. Both the baseline and the settled count come through the same function, so a /proc that is missing throughout still compares equal. The descriptor count still subtracts the handle that `opendir` holds while reading.

Other code has to follow. The stress support header and source lose `Holdings`, `DescriptorCount` and their `ThreadCount`, along with `<filesystem>` and `<map>`. Their header comment shrinks to memory figures. The load test calls `netrill_test::OpenDescriptorCount` and `netrill_test::ThreadCount` and includes loopback. Another stress test switches its using-declaration to `netrill_test::Holdings`. The old global `OpenDescriptorCount`/`ThreadCount` declarations leave the fixture header. Any other caller of the old global names probably needs a look.

Tests should pin down that the existing leak checks in `TearDown` still pass for clean tests. They should also still fail with the specific per-field message when a socket, process, temp file, block, descriptor or thread is left behind. The stress tests that compare `Holdings` between files should build and behave as before, now using the shared struct.